The wall path's steady write calls the gain ramp's per-sample update for every sample, even when the gain has long since settled and automation is not moving it. That is wasted work on the hot path of every block. The settled case should cost no more than a cheap check per sample. A gain change that lands mid-block must still take effect at the exact sample it arrives, and the stored values must not change at all.

Today `WallPath::writeSteady` calls `stored` for each sample. `stored` loads the live gain, maps it through `gainFactor`, and passes it to `gainRamp.next`, then scales the sample, puts it under the ceiling, narrows it and forces it finite. Reading the gain every sample is deliberate, because automation has to act mid-block. Advancing the ramp every sample is not needed once the ramp is settled and the live factor still equals its target.

My plan is to pull the scale-ceiling-narrow-finite step into a helper, `storedAt`, that takes the gain directly. When `gainRamp.settled()` holds, I take `gainRamp.target()` once. Each sample still reads the live gain, but only compares it with `ParameterRamp::same`. While they match, the sample is stored at the target. On the first mismatch the loop breaks, and the rest of the block goes through the existing `stored` path, so `next` sees the new target at that exact sample and the ramp starts from there. I considered caching the gain for the whole block, but that would lose mid-block automation. `same` is private today, so I make it public. The dry-gain mix probably wants the same treatment.

`same` compares bits, so moving from -0.0 to 0.0 counts as a change and takes the slow path, and a NaN gain factor equals itself. The fast path is only correct if `next` at a settled ramp with an unchanged target returns exactly that target, which I need to confirm in `ParameterRamp`. A test should check that a settled block is bit-identical to the old per-sample path, that a change at sample k is heard from k on, and that this holds across buffer wrap.